The preflight test and the upload dialog sources don't follow the project's formatting style. Many lines run past the line-length limit: long path declarations, a long expected-finding message, the DoPreflightAndUpload call, the road-event tables. Several one-statement functions such as Quoted, Arg and SetArg sit on a single line, and multi-statement lambdas are packed onto one line in the test case table. I want these files to match the agreed style so diffs stay readable and the formatter check stays quiet. Behaviour, messages and test expectations must stay exactly the same.

Today the full-form preflight test builds a table of cases. Each case is a name, a lambda that changes a Books fixture, and the expected finding text. Some lambdas hold two statements on one line, for example the one that clears the cover bleed and sets the page width to 1000. Others open a brace right after the name and run on. The expected text for the "two problems at once" case is one long literal. Each of the two path declarations in the loop body declares two paths on one over-long line. The dialog observer and its helpers have the same problems: one-line bodies for Quoted, Arg, SetArg and SetPageCountText, and long calls to SendRoadEvent and DoPreflightAndUpload.

Nothing here is a bug. The need is consistency. These lines don't match what the formatter produces under the project's current settings, so any edit near them brings unrelated reflow into review. The right fix is to let the formatter decide the layout, probably by running it over the touched files, rather than wrapping by hand. Hand-wrapping would drift from the tool again on the next run. It would also leave the short-function and lambda-in-initializer layouts inconsistent with the rest of the code.

I could also widen the limit to fit the existing code. I prefer bringing the code to the style: the other sources are presumably already formatted this way, and a config change would ripple through the whole project. I also don't want to restructure anything, such as pulling the case lambdas out into named helpers. That would change the shape of the test, not just its layout, and mixes two kinds of change.

One edge case needs care. The formatter splits the long expected message into two adjacent string literals, "…no area for " and "the ISBN.". Adjacent literals concatenate at compile time, so the expected text stays the same only if the space stays at the end of the first piece. I'll check that split, and the existing LogMessage split in HandleUploadButtonClicked, which is only re-indented. The chained operator<< message on EXPECT_FALSE only moves to a continuation line, so its text is untouched. The multi-path const declarations keep both variables in one declaration, now aligned on a second line, so their types and values don't change.

The test fixture in the other file needs the same treatment. That covers the copy_file call that installs Tolva_PDF_Export.joboptions, the SetQuickPreflight lambda signature, the Sign helper and the kRoad event-name list, which becomes one name per line. It also covers the matching sources: both Quoted helpers, the Arg and SetArg accessors, GetBookSettingsForUpload's parameter list and the uploadSuccess event map. Each of these is layout only. Identifiers, argument order and string contents must stay byte-for-byte the same.

No new test is needed. What must hold is that the existing ones still pass unchanged. The FindingsAndExport cases should give the same findings, including the empty results for "no spine range known" and "an ISBN area present", and the same export outcome: both PDFs exist on success, and no cover PDF when the book doesn't fit. The road-event tests should still see the same ordered event names. A clean formatter check over the touched files confirms the layout, and an unchanged test run confirms nothing else moved.